Pressing start a second time on the same class selection gives wrong results. The first scoring run leaves its own changes in the loaded working set: discarded fixed races are negative, and after a take-over only the secondary class's entries remain. The second run then scores that altered state instead of the stored results. Every start should score the class exactly as it is stored, just as a fresh selection of the class would.

At present ClassScoring::load fills set_ and load_ once, and run passes set_ straight into runScoring. runScoring changes the working set in place. Per the new comment, fixed races it discards stay negative, and a take-over leaves only the secondary class's entries. So on a repeated run with the same request, the earlier discards and the reduced entry list are treated as input. One fix would be to copy set_ before each run, but load_ and the take-over offer come from the same load, and reloading through load keeps all of that consistent.

My plan is a flag, used_, declared next to load_ in the class. It is cleared in load and in free and set just before runScoring. At the start of run, after the no-race-marked check, I reload when the flag is set. If that reload fails, classNumber ends up 0 and load has already shown its error box, so I return Failed. The test should run twice on one selection, with discards set to 1, and check that GesamtPk and the bracketed " (7,0) " race value come out the same both times.